Some commands run another command inside their own undo step. Undo must treat that whole command as one step: a single undo should restore the list exactly as it was, with the selection from before the outer command, and a single redo should bring the full result back. The nested behaviour needs a test that holds it in place.

Today BlockList hands out its EditHistory both mutably and read-only. That means any code, including UndoStep, can write to the history directly. I am making the history read-only from outside. Writes will go only through the list's own operations and a begin/end pair on the list that UndoStep calls. endStep is noexcept, probably because the step's destructor closes it. This makes the list the one place that decides how steps nest: a step opened inside another joins the outer one instead of becoming a separate entry. Call sites that reach for the mutable history() still need a look.

The test should build the nested case concretely. Under an outer step with row 1 selected, it swaps rows 0 and 1. It then opens an inner step that claims row 3 and removes row 2, closes that, and replaces row 0. Afterwards undoCount must be 1. One undo must restore the original contents and report the outer step's selection {1}, not the inner step's {3}. A second undo must find nothing, and redo must reproduce the edited contents.